The world map's cell struct, `cWorldCell`, still uses the old "c" class prefix. Neighbouring helper types (`cDataFile`, `cElementTraits`, `cDefaultedRecord`, the record-test sample classes) are moving to plain names. The cell type should follow the same naming so the code reads consistently, and the world map test must keep compiling.

In the world map header, `cWorldCell` is a plain struct holding `x` and `y`. `FindPoint` takes it by const reference and forwards to `FindPointXY`. The test `FindsPointsByCellAndByStage` builds one with brace initialisation, `cWorldCell{2, 1}`, and expects it to find the first point, just as `FindPointXY(2, 1)` does. The same header is switching its forward declaration and overrides to `DataFile` and `ElementTraits`/`DefaultedRecord`, so the cell struct gets renamed to `WorldCell` along with them. I keep no alias for the old name, because the goal is one name per type.

The test is the only use in this file, so it just swaps to `WorldCell{2, 1}`. The struct's layout and default members stay as they are, so the brace form keeps working. Other callers of `FindPoint` or the cell type, such as cursor code, probably exist and still need a search. The test's assertion is unchanged: the cell lookup and the XY lookup return the same point, and an empty cell still gives null.